The rule that a money amount takes at most two decimals (trailing zeros aside) is enforced only inside the UI box helpers. Code that reads an amount without a line edit, such as an import or a non-widget path, can't apply it without depending on the widget layer. The check and its refusal message should be available from the text conversion layer, and the boxes should keep behaving exactly as today.

Today the widget helpers file holds moneyDecimalsMessage and a private checkedMoney. That function converts with text::strToCurr, counts the digits after text::Locale::kDecimal with trailing zeros stripped, and throws text::Error when there are more than two decimals or when amount.raw() % 100 is not zero. The second test is there for a text with an exponent. moneyOf and moneyOfTyped call it, the latter after text::typedNumberText. Only the widget layer can reach this logic. I'll move it as it is into the text conversion file next to strToCurr and typedNumberText. There it lands inside the text namespace, so the text:: prefixes drop. I'll expose two entry points and not the two-argument helper, so callers can't mismatch the plain and typed strings.

The box helpers then become one-line forwarders. The moneyDecimalsMessage declaration moves from the widget header to the text header, with a comment on the new functions, and any caller still using the unqualified name probably needs a text:: qualifier. Tests should pin down several things. "5000.00" is accepted. "0.005000" and an exponent form are refused with the message naming the amount as typed. A non-number still raises ConversionError. strToMoneyTyped accepts "1,234.50" and a comma point.